The simulated mouse ignores macro uploads. It accepts the macro start command (0x11) and the macro data packets (0x10) but records nothing. So tests cannot check that the application actually sends a macro to the device, or that the entries arrive intact in the right slot. The simulator should keep, per slot, what the data packets filled in, and count the upload starts.

Today MouseState holds the DPI stage, power, sensor options, button mapping, factory resets, pairing requests and accepted command counts, but nothing about macros. I want a per-slot record keyed by the device slot byte. It holds the entry bytes in packet order, the packet count announced in the low 4 bits of byte 3, and how many packets were accepted since the slot's packet 0. A Complete() check, true when the count is positive and the received total equals it, lets tests assert a whole macro landed without counting packets themselves. Next to it goes a counter of accepted start commands, bumped only when the first data byte is 0xFF.

In ApplyCommandLocked, packet index 0 resets the slot, so a re-upload replaces the old contents rather than appending to them. Each packet writes at offset 25 × index, taking data byte 0 minus one as its entry count, clamped to 25. A byte 0 of zero gives no entries. Packets after packet 0 that arrive out of order therefore still land in the right place. Tests should pin down that the received entries match what was sent for a multi-packet macro, and that Complete() holds afterward. The preview upload now takes a MacroLibrary too, so its callers probably need a look.